During a roll call, the wait cursor should show while the units are polled and their names are read. Any message the roll call raises, such as an address conflict, must appear only after the busy period ends. A dialog waiting for a click under a busy cursor misleads the user.

Today a notifier like FirstMessageOnly forwards the first ShowMessage straight to its target. That means anything RollCall reports goes out at once, even when the caller has put up a wait cursor. I want a notifier that only collects messages: it keeps text, caption and icon in arrival order, and later passes them to a real BusNotifier in that same order. After that it forgets them, so a second hand-off shows nothing. I use std::exchange to empty the vector before the loop. That way, if a target reports back into this same holder, it appends to a fresh list rather than to the one being iterated.

The caller in CmRollCall runs RollCall under a scoped WaitCursor with this holder as the notifier. It catches the IQException into an exception_ptr, releases the cursor, passes on the held messages, and only then reports the failure. A test should cover an unacknowledged unit. It should check that the conflict message comes before the count, and that the cursor shows for every packet sent but is gone afterwards.